The help viewer opens at whatever size and position it defaults to, sometimes on a different monitor from the application or badly sized for the screen. When help first opens, it should appear on the screen of the window that asked for it, sized to fit that screen. After that, the viewer should keep the size and place the user gives it.

Right now displayHelpTopic creates a HelpWindow the first time it is needed, marks it WA_DeleteOnClose and shows the topic. Nothing chooses which screen it goes on or how big it is, so it takes whatever geometry the window system picks. I want to place it only when it is created, inside the branch where the QPointer is empty. That way a viewer the user has moved or resized keeps its geometry on later calls, and a viewer that was closed (and so deleted) gets placed again when it is next opened.

For the screen, I use QApplication::activeWindow(), which is usually the main window. If no window is active, I fall back to QGuiApplication::primaryScreen(). Both can yield null, so I guard the pointer before calling fitTo on the viewer. HelpWindow::fitTo still needs to be written, or checked if it already exists. A geometry test is hard to run headless, so the most useful thing to pin down is probably that fitTo keeps the window inside the given screen's available area.